Destroying a very deep model tree (a long chain of nested child nodes) can overflow the stack, because each level seems to need its own destructor frame. Any tree depth should tear down cleanly, with every node, including subclassed ones, still destroyed.

The existing test DeletingANodeDeletesItsChildren shows that a node owns its children and deletes them. Deletion most likely recurses, with each child's destructor deleting its own children. A chain of N nodes therefore probably nests N destructor calls. That is harmless for ordinary models but fatal for a degenerate or hostile input with hundreds of thousands of levels. Raising the stack size would only move the limit and depends on the platform. I would rather make Node's teardown iterative. One way is for the destructor to detach descendants into a worklist, so that each deleted node already has no children and nothing nests.

Overridden destructors must still run for every node, and the RootNode, which owns its top node through setTopNode, must go through the same path. The test should build a 300,000-deep chain of counted subclasses under a RootNode, using appendChild. It should check that the live count equals the depth, then let the root go out of scope and check that the count returns to zero, which proves that nothing leaked.